The entry point of the update manager uses an inconsistent brace-less style: two single-statement `if` guards put their body on the following line, while the project style keeps short guards on one line. Bring these guards into line with that style, with no change in behaviour.

In `run_manager`, the check on the decoded icon calls `kavro::fatal` when `decode_image` returns an empty optional. In `main`, the `run_guarded` result is checked and `kFatalExitStatus` is returned on failure. Both checks are unbraced one-statement conditionals with the body wrapped onto its own line. That wrapping invites a later edit to add a second indented line that silently falls outside the condition. It also probably differs from how the formatter would lay them out if the column limit allows joining. Joining each onto one line fits both the line length and the usual compact-guard form.

I am not adding braces, because the short one-liner is the intended form here. The logic stays identical: same condition, same fatal message, same exit status. Nothing else in the function needs touching. No new test is needed beyond confirming that the build still succeeds and a formatter check passes. Other files may get the same reformat.